When a Slave's parent master goes silent, its Announces drop out of the qualification window (two of its last four within 6 s) a second or two before its Sync timeout (3–4 s) fires. If another master's Announce runs the best-master selection in that gap, the parent is quietly replaced with "a better master has been discovered". The loss then has no log line of its own, no "Lost master" fault record and no time check. A silent parent should always be lost through its receipt timeout. Tests should also pin down which port-state changes keep the PTP sample queue.

In `BestMasterClock` a foreign master counts as qualified only if at least two of its last four held Announce times are inside the window. That rule applies to the current parent in the same way as to any stranger. So while we are Slave, the parent can lose its qualification before any receipt countdown expires. Take a parent that announced at t0, t0+2 s and t0+4 s. At t0+9 s only the t0+4 s Announce is still in the window. A second master that announces at t0+9 s and t0+9.5 s becomes qualified, and the selection then switches to it as "a better master". That path skips what `ForeignMasterPurge` does when a timeout fires: it logs the reason, records the fault, empties the sample queue and requests a time check.

My fix keeps the parent qualified while the port is Slave and the Announce countdown is still running (`countdown[kCdAnnounce] > 0`). When that countdown or the Sync countdown expires, the purge handles the loss properly. I considered making the window longer, but that would also delay qualifying new masters. I also considered forcing a purge from inside the BMC, but then the BMC would report a loss before the timeout that is meant to detect it. I tie the hold to the countdown being positive because a disabled or expired countdown can no longer protect the parent. In that case the window alone should decide, and the replacement message is correct again. The hold applies only to the parent's entry. Other entries still need two recent Announces.

The test needs to cover both sides of this. In the first half, `MakeSlave` sets up the parent and the second identity delivers two Announces at t0+9 s and t0+9.5 s. Afterwards the port must still be Slave with the original parent, and the log must contain neither "a better master has been discovered" nor "has abandoned". Then `PtpReceiptTimeout(2)` must log ": Did not see sync packet", call `requestCheck` exactly once, move the port to Calibrating with the second master as parent, and leave "Lost master" as the last fault. In the second half I rebuild the slave state, set the Announce countdown to -1 and deliver the same Announces. This time the replacement message has to appear, which proves the hold depends on the countdown.

The timeout path relies on the sample queue being emptied, so I also want a test that states the queue rule for port changes. Every transition must empty the queue except Calibrating → Slave. That one keeps it because the samples collected while calibrating belong to the master we just locked to. The cases to cover are Slave→Calibrating, Slave→Listening, Calibrating→Listening, Listening→Calibrating and Slave→Faulty, each with a fresh sample added through `ptpservo::SampleAdd`. `testModeEnabled` has to be set during the test and cleared at the end. I use `SCOPED_TRACE` with `PtpPortStateName` so a failure names the transition. That needs `<string>` and the servo header included. I still need to check that `ChangeState` already behaves this way for every case listed.

A related gap is in `PTPStartup`: it resets only the servo, through `ResetServo`. If the engine is switched off and on again, the filter still holds the previous master's history and smooths the new master's first offsets with it. Calling `ResetFilter` there clears both. A test elsewhere checks that `FilteredOffset` and `PublishedOffset` are zero after a shutdown and startup that follow a series of offset Sync pairs.

I should also check whether any other caller of `BestMasterClock` depends on the parent being dropped by the window while we are Slave. For example, a path that runs while the countdowns are stopped would not be covered by the hold, because it only applies when the Announce countdown is positive.